The backtest and the verification tab do not always agree on which draw is the reference draw for a verified issue. The verification tab finds it from the stored draw before the verified one, using the "previous issue" and look-back settings. The backtest instead steps back a fixed number of records. For some settings and histories, a backtest step therefore uses a different reference draw, or reports none, where the tab would not. Backtest results should use exactly the reference draw the verification tab would pick for the same settings, and report no reference in exactly the same cases.

Today `verify` in the backtest computes the reference as `i - h.shift`, where `shift` comes from `rules::lagShift` as `previousIssue ? 1 : lookBack`. It reports `NoReference` only when that index is negative, or when gaps are skipped and the row is incomplete. The verification tab works differently. It calls `findReferenceDraw(history, predecessor, previousIssue, lookBack)` on a `StoredDraws` and acts on the problem it returns. The two rules are written separately, so they can drift apart. The new `lagShift` formula, `1 + ReferenceDraw::backFor(...)`, probably already differs from the old one for the look-back case. A pure index shift also cannot report the cases the finder refuses.

I want the backtest to call the same finder, anchored on the stored draw before the verified one, which is `sqqh[hi]` with `hi = i - 1`. The obstacle is the data. The backtest's mirror holds a sorted vector of SQQHs and per-position columns, not `SnapshotRow`s. `StoredDraws` as it stands requires `drawBack` to return a whole row. I could build rows from the mirror columns just to satisfy that interface, but the finder only needs issue numbers. The cleaner split is a base interface, `StoredIssues`, that carries the counting and lookup operations. Its stepping method is `issueBack`, which returns just an SQQH. `StoredDraws` then derives from it, keeps `drawBack`, and implements `issueBack` on top of `drawBack`, so existing database-backed implementations keep working unchanged. The finder is renamed `findReferenceIssue` and takes `StoredIssues`. The verification refusal call in the rules code switches to the new name.

For the backtest I am adding `IssueList`, a view over a complete ascending vector of SQQHs. It answers `countBetween`, `indexOf` and `issueBack` with binary search. `countBetween` is `upper_bound(high) - lower_bound(low)` and returns 0 when `low > high`. `indexOf` returns -1 for an SQQH that is not stored. `issueBack` returns nothing when the SQQH is missing, when `back` is negative, or when `back > i`. That matches the documented contract that fewer than `back` preceding draws yields nothing. `back == i` is allowed and gives the first element. The empty vector makes `firstIssue` and `lastIssue` return nothing. The view holds a reference, so the vector must outlive it. In `Backtest::run` the list is a local built over `m_mirror.sqqh()`, and `h.issues` points at it. That is fine only while `verify` runs inside `run`, and I should make sure nothing keeps `Prepared` around afterwards.

In `verify`, the old `ref < 0` test becomes "no issue found". The index `ref` comes from `lower_bound` of the found SQQH in the mirror. Because the finder only returns stored issues, that lookup should land exactly on it. The `EmptyRange` check stays ahead of this, so `hi` is a valid index whenever the finder is called. `Prepared` also needs `previousIssue` and `lookBack` copied from the options.

`lagShift` remains in use for `h.shift`. Its new definition is the one-record step to the anchor plus the finder's own distance, so any other users of the shift stay consistent with the finder. I still need to check where else `shift` is read, and whether `ReferenceDraw::backFor` exists with that meaning.

Tests should pin down `IssueList` on empty, single and gapped lists: `countBetween` with an inverted range, `indexOf` on a missing issue, and `issueBack` with back 0, negative back, `back == i` and `back > i`. They should check that `StoredDraws::issueBack` returns the SQQH from `drawBack`. Most importantly, they should show that for a history with gaps, each backtest step's reference index or `NoReference` state matches what the verification tab decides for that issue under both `previousIssue` settings and several look-back values.